Placing the scene page currently reads the whole page work file into memory before writing it into the movie. For a long timeline that page is large, so memory use peaks for nothing. The page should be copied straight from its work file, without growing memory with page size.

Right now PlaceScenePage calls ReadWholeFile on ctx_.m_pPageWorkFile into a vector. It then checks for a cancel request and rejects anything over kMaxMovieBytes. Only after that does it hand the buffer to AppendStreamData and record the size and start. The whole page sits in memory once just to be copied. I plan to take the FILE* directly, get its size with FileSizeOf, and fail if the handle is null, the size is negative, or it exceeds kMaxMovieBytes. That size check now runs before the cancel check, not after the read. The copy itself moves to an AppendStreamFromFile that takes the file and the byte count. m_nScenePageSize then comes from that size. Whether a large page could overflow the uint32_t cast, given kMaxMovieBytes, still needs a look.

AppendStreamFromFile has to read from the start of the file no matter where its position was left. It also has to fail on a short read, so a truncated copy never passes as success. The old comment about reading taking time no longer applies, so I'm trimming it. Tests should pin several cases: a page copied byte-for-byte with the right start and size, a missing work file giving false, an oversize file rejected, and a cancel still returning true without placing the page.